ROUND, ROUNDUP, ROUNDDOWN, TRUNC, CEILING, FLOOR, MROUND, POWER, MOD, COMBIN and PERMUT should give an Integer whenever their result is whole. Today they give a Float even then, so ROUND(2.5,0) or POWER(2,3) do not match the whole-number results that other functions and literals produce, which shows up in comparisons and in displayed values. Non-finite results must still be #NUM!.

Separately, PERMUT with a number at the very top of the integer range must not step its counter past that range. It should still return a finite product or #NUM!.

Right now the rounding family and the integer-flavoured arithmetic all end by passing their double to detail::finite_or_num. It turns NaN and infinity into #NUM! and otherwise returns the double, probably always as a Float. That is the wrong shape for these functions. A rounded value, an exact power such as 2^3, a MOD remainder, or a COMBIN or PERMUT count is usually a whole number, and the rest of the evaluator already reports whole numbers as Integer. The file itself shows this: round_to_multiple returns Variant(int64_t{0}) when the step is zero. So CEILING(5,0) is an Integer, while CEILING(5,1) would come back as Float 5.0.

I will add a small local helper, number_or_num, next to num_error and float_or_num. It does the same finite check but builds the value with number_variant, which gives an Integer when the double is whole. All six call sites switch to it: round_to_multiple, round_handler, POWER, MOD, COMBIN and PERMUT. I am not widening finite_or_num itself, because other callers may rely on it returning a Float. float_or_num stays as it is, because EXP, LN, LOG and the like are documented as always giving a Float. The difference between the two helpers then carries meaning. I will keep a one-line comment on the new helper so that meaning is clear.

The PERMUT loop runs i from n - k + 1 up to and including n. When n saturates at the top of int64 and k is small, product stays finite after the last factor. The ++i then overflows a signed integer, which is undefined behaviour. The isfinite guard does not help, because the product is still finite at that point. I will rewrite the loop to count j from 0 while j < k and multiply by n - j. It takes the same factors in the opposite order and never computes a value above n. Since n >= k is already checked, n - j stays at or above n - k + 1 and cannot go negative. The product can differ in its last bits because the multiplication order changes. PERMUT is exact as long as the product is exactly representable, so that should not matter.

In round_digits, the scale was computed with a nested max/min on digits, and the branch tested the raw digits. I will clamp once to places in the range -400 to 400, take the power from its magnitude, and test places. A comment will say that 10^400 is already infinite. The result is the same, but it is easier to read. I will also put the includes in alphabetical order while I am here.

For edge cases, the check stays on std::isfinite, so overflow in POWER or COMBIN is still #NUM!. I need to look at how number_variant treats whole doubles beyond the int64 range, for example ROUND(1e300), and negative zero from ROUND(-0.4). These should probably become a Float and Integer 0 respectively, not something saturated. Fractional results such as CEILING(0.3,0.1) stay Float 0.3.

Tests should pin down a few cases. ROUND(2.5,0) should be Integer(3), and ROUND(1.25,1) should stay a Float. POWER(2,3) should be Integer(8) and MOD(7,3) Integer(1). COMBIN and PERMUT should return Integers for ordinary arguments. PERMUT with a huge first argument and k = 1 should finish and return a finite number. POWER with an overflowing result should still be #NUM!. Any existing test that expects Float from these functions will need updating.